The fleet window only lists local serial ports and virtual radios. Network serial ports, such as ser2net endpoints that a user has already added and remembered in the port dialog, never appear there, so they cannot be written to as part of a fleet run. They should show up as rows alongside the other ports. Each row should be labelled clearly as a network port, and it should not repeat its URL in the device column.

Right now frmFleet::Rescan builds its list of PortListing entries from the mapped local ports, all marked PortState::Ok. It then fills grdFleet from that list, one row per port. The device column shows p.device, followed by two spaces and the adapter text, or a virtual radio's place, when that text exists. The port dialog can now remember network ports under the settings key path, so I read those back with RememberedNetworkPorts(SettingsStore(m_app.settingsKeyPath)). Each URL is appended as a PortListing whose device is the URL, with state Ok. That way the rest of Rescan probably treats it like any other port, including the usable and likely checks and probing, without needing a separate code path. Building a second kind of row would duplicate the target logic, so I avoid that.

The port column probably already carries the device name, which for these rows is the URL. Putting the URL again in the device column, with an adapter description that means nothing for a socket, would be noise. So when IsNetworkPortName(p.device) is true, the device column reads "network port", or "网络端口" in Chinese, chosen with Pick on the current language. Local ports keep their current text. Whether AdapterText copes with an empty adapter for these rows still needs a look. A test should pin down three things: remembered URLs appear as rows, the device column shows the network label, and local port rows are unchanged.